Deleting a large batch of contacts, for example a whole category at 100,000 contacts, leaves the next list refresh stalled for seconds. The first read of the contacts table after the deletion is the one that cleans the deleted rows out of the table and its indexes, and today a list waits for it. Lists should refresh at once after a deletion, with the deleted contacts already gone. Rows written around the contact store during that window must still be noticed and picked up. A user should never face a frozen list after a bulk delete.

Today `removeContacts` drops the rows from the in-memory copy and sets `m_signatureAfterOwnChange`. The next `catchUp` then calls `readSignature` on the caller's connection and, because of that flag, takes whatever it reads as the copy's own signature instead of comparing it. That avoids a second reload, but the read itself runs on the thread that asked for the catch-up. Past freshly deleted rows it is the read that does the table's clean-up, so whichever list requeries first pays those seconds. It also trusts blindly: anything another writer slipped in between the deletion and that catch-up is folded into the signature and never loaded.

So I want the deletion to start the signature read at once, on a `QThread` of its own with a unique connection to the same database file, much as the loader does. While that read runs, `catchUp` skips the comparison, because reading on the caller's connection would hit the same clean-up. When the result comes back on the index's thread, I accept it only if it matches what the copy should look like. The count must equal `size()` and the version must be no newer than `m_signature.version`. Anything else means someone wrote around the store, so I mark the copy stale and the next catch-up reloads. A failed read yields no signature and is treated the same way. The alternative the old flag suggests, simply deferring the same trusting read, keeps both the stall and the blind spot.

Ordering needs care. I replace the flag with a counter, `m_ownChanges`, bumped in `adopt`, `reloadContact` and `removeContacts`. The reader records the count it started at, and a result from an older count is dropped, since a newer copy already holds a newer signature. If another removal comes while a read is running, that read may have seen the table before the second deletion. I note that and start a fresh read when the first one finishes, instead of running two at once. If the connection has no database file name, a second connection cannot be opened, so I just mark the copy stale. The destructor must wait for and delete a running reader before anything else is torn down, because the thread's completion is queued back to `this`.

The header gets the new members and a comment explaining why the read runs in the background. Tests need `isReadingSignature()` to know when the read has settled. The existing test that writes around the store should wait for any reader left over from the earlier cases before it starts. The benchmark can also wait on it to report when the background clean-up ends.

The test should pin down three things. Right after `deleteContact` a reader is running. A requery at that point already shows the row gone. A raw insert made while the read runs is picked up by a requery once the reader has finished, and a raw delete afterwards empties the list again.